The build player reads a ";(<Delay> ... )" wait differently from the job check that approved the file. A wait written as "1e+06" passes the check as a million milliseconds, but the player waits one. The player should honour the same wait the check accepted.

In processLine, BuildManager takes m_delayMs from getvarfromline(line) when a line holds ";(<Delay> ". That helper probably reads only the whole number at the front, so "1e+06" stops at the 'e' and becomes 1. The job check meanwhile parses the full number and limits it to the wait range. So the file that passed the check is not the file that gets played. The fix is for the player to use ReadJobWait, the same reader the check now exposes. A value the check read as fractional gets rounded with std::lround into the int m_delayMs, so I need <cmath>.

A job built in memory and never checked may hold a wait that ReadJobWait rejects. I don't want to drop that wait silently, so in that case I fall back to getvarfromline, keeping the old whole-number reading.

A test should pin down that ";(<Delay> 1e+06 )" delays a million milliseconds, or a smaller exponent form to keep the test fast. It should also check that a plain integer wait is unchanged.